The installer output reader has two problems. First, a line that never ends, or is very long, grows in memory without limit, and the reader re-scans it on every read while it grows. Such a line should be cut to a fixed size, with a visible mark, and the rest dropped until its line end. The run's saved output still keeps everything. Second, the run's ending is decided wrongly. Device text quoted on standard error can claim "done" or "failed". A failure can also be followed by a "done" line that overrides it. Only standard output should decide the ending, and a failure should stay a failure.

Today `Reader::feed` walks the bytes one at a time and appends every byte that is not a line end to `pending_`. It never bounds the buffer. After each read, `take_partial` checks whether `pending_` is a whole progress bar or a menu prompt, and when the buffer starts with "###" and ends with "):" that check converts the whole buffer with `to_utf8`. A device that streams one long line without "\n" or "\r" therefore costs memory, and also work that grows with every read. Separately, `line` decides the ending from the text alone. "Downloading Error!" or "###固件错误" gives Failed, and "###完成！" gives Done, whichever stream it came from. A later "###完成！" also turns a failed run into a Done event.

For the length, I want a hard cap on `pending_` at 64 KiB. When the cap is reached, the kept bytes go out as one Text event with a cut mark after them, and a `cutting_` state drops everything else until the line ends. The alternatives are to keep only the tail of the line or to keep buffering and flush in pieces. I prefer cutting because the head of a line is what identifies it. The whole output also goes to the run's file now, so nothing is lost. Option lines still waiting for a prompt are flushed before the cut text so order is kept, and `after_prompt_` is cleared. The cut must not split a UTF-8 character. I look back at most three bytes, and if a lead byte's sequence is incomplete there (probably what `utf8_length` returning 0 tells me), I drop it.

While I am in `feed`, I scan for the next "\r" or "\n" with `find_first_of` and append whole spans, instead of doing the work byte by byte. The line-end handling moves into its own function. When the line has been cut, the end only clears the cut state and `partial_taken_`, and sets `cr_ended_` for a "\r". That way a "\r\n" after a cut line does not produce an extra empty line. `take_partial` also returns early once `pending_` exceeds 1 KiB, since bars are about 130 bytes and prompts are shorter. A long line then waits for its end instead of being scanned on every read.

For endings, the reader gets a constructor flag that says whether its stream carries endings. Only standard output does, so the error pump would build `Reader(false)`. There, any ending line becomes plain Text: done, failed, exit and "###All Done.". A sticky `failed_` makes a later "###完成！" Text instead of Done. The code that flushes option lines to text appears in both `finish` and `line`, so I pull it into one helper that the cut path can share.

Other code has to follow. The run's pump constructs the reader per stream, and the run decides the final state from the events. The run now writes every byte to its log before feeding the reader, which is what makes dropping the rest of a long line acceptable. What maps events and the exit status to done, failed, left or stopped probably needs a look too, since "done then exit 1" should end as failed.

The tests should drive both readers through a table, fed whole and in 7-byte pieces so the cut and the "\r\n" handling are exercised across read boundaries. The table should cover: an ending quoted on standard error that stays text, a failure followed by done, done with a nonzero exit, a menu left with 0, Stop at various moments, and a line just over the cap. That last case ends in "\r\n" and is followed by a normal line. The cut event should be exactly the cap plus the mark's length, and no empty line should follow it.